On Linux, a file or folder name does not have to be valid UTF-8. When the launcher starts a program, an argument such as a log path with a byte like 0xE9 in it must reach that program exactly as those bytes. If it is re-encoded or mangled, the program opens the wrong file.

The QtLauncher takes a command made of a program, a list of std::string arguments and a window style. On the Qt side these strings probably pass through QString. Converting a non-UTF-8 std::string to QString the usual way replaces invalid bytes, so the child process would see a different path. The same problem shows up elsewhere: the drive list is moving off QDir::homePath and QStorageInfo::mountedVolumes to the HOME variable and the mount table, and it round-trips names through textOfBytes and bytesOfText so the bytes survive. The launcher needs to keep argument bytes intact the same way, probably by converting with that byte-preserving pair rather than fromStdString. I still need to check how the launcher currently builds its argument list.

The test should pin down the end result, not how it is done. I run /bin/sh with a script that printfs $1 into a file, using a temporary folder path followed by "caf\xe9/Log.txt". I then compare the file's raw bytes with the original std::string. The script writes to a .part file and then renames it, so the QTRY wait never reads a file that is only half written.